Several details of Arrange-window Part drawing are wrong. A crossfade region appears on a Part even when its partner lies on the same or a higher layer. Fades are drawn in rows too low to show envelopes. The Audio name box ignores the "names in wave" switch. Loop-recorded Parts keep their channel colour on every pass instead of only the stack being recorded. Mirrored envelopes sit one pixel low. Parts without a picture still get drawn. The marker strip and its ruler tick cannot be reused by marker dragging. The display should match what each Part really is.

Today `DrawSection` takes the crossfade-in and crossfade-out partners at face value. Whenever a partner link exists and the partner is not free, this Part draws the region with fades over the default grey, whatever the layers. Its partner does the same. The region should belong to the Part on top: a partner on a lower layer gives the region, and a partner on a higher or equal layer draws it itself, or neither does. So I want one small helper that returns the partner only when it is live and has a lower `Layer`. Both `DrawSection` and the mode 2/3 path of `ArrDrawPart` then use the same rule. Without that, redrawing one region could disagree with the full paint.

Having one rule for layers changes where the name and the left-edge mark go. The name still belongs after the crossfade-in partner's end, on whichever layer that partner lies. So I compute that edge mark from the raw partner link, not from the lower-only one, and `nameWanted` compares against it. A section that starts exactly at the edge mark, in the same pixel column as the Part's start, should still count as the left edge. The dark corner pixel currently marks every left edge not linked to the next Part. It should only appear when no earlier Part of the track lies under the start. The first Part on `OverlapLink` tells me that: if it starts before `p.Start`, the start is covered.

Low rows are a separate problem. For rows of height 13 or less, the fades are not drawn, so the region keeps the plain box. The name box with the white background in tall rows should also follow `ShowNameInWave`. Low rows already write the name in ink by another path, and I am leaving that alone. Parts whose take kind is not Audio, Automation or Midi have no picture, so `DrawSection` should return early for them.

For loop-recorded Parts, the negative `PlayChannel` encodes both the channel and the pass. The pass is `(m - 1) / 192`. Passes keep counting and do not wrap, so I compare the pass and `TransportPassCount()`, each modulo the stack count. I clamp `TransportPassLimit()` to at least 1 and the count to at least 0. Parts on other stacks fall back to `kDefaultPart`. Negating an `int32_t` channel could overflow at the extreme value, so the arithmetic moves to 64 bits.

Two smaller fixes come along. The mirrored lower half of the gain and crossfade envelopes adds 1 to `2 * centre - y`, which makes the shape asymmetric, so that +1 goes. The marker strip becomes a public function. It takes the marker list and a locator flag, so other windows can draw it and PATINVERT the locator lines across it. The ruler tick also becomes public, since the marker drag feedback needs to XOR the same flag shape. While I am in the strip, I add the top highlight line and draw the names in `DEFAULT_GUI_FONT`, restoring `ANSI_VAR_FONT` for the numbers. The skip test becomes `x <= -1024`. `ArrPaintPartArea` passes 0 for the locator flag, because its own locator lines already cross the strip.

Tests should pin down several cases. Two Audio Parts crossfading should show the fade grey only when the partner is lower and the row is tall. Redrawing the lower Part in mode 1 should repaint the upper Part's region in its selection without spilling past it. The name box should follow `ShowNameInWave` in a 37-pixel row, while a 12-pixel row shows ink and no white. A loop-recorded Part should show its hatched channel colour only while the pass counter is on its stack.